The JSON dump of a drawing reports entity counts, blocks and images, but nothing about layers. Users need, for every group and layer, its name, its state, how many entities sit on it and how many sit inside block definitions. That shows where a drawing's content actually lives.

Today WriteJson builds a head object from the entity count, the per-kind counts, Blocks(doc) and Images(doc), and prints each item on its own line. Nothing in it is layer-based. A layer-facts walk, LayersOf(doc), gives for each layer its group, layer number, name, state and usage counts. I'll use that walk rather than recounting attributes in the dump. That way the JSON and the text summary, which will list layers in use, draw on one source. I'll add a Layers(doc) helper next to Blocks and Images. It emits an array of objects with group, layer, name (through ToUtf8), state, entities and in_blocks, and I'll put it in the head under "layers".

Unlike the summary, the JSON should keep empty layers too. Then the array always has 256 entries, indexed group*16+layer. The test should check that size and that order. It should also check entities against an independent reading of each real drawing, and in_blocks against a count over every definition's member arrays, counting a nested block reference as one member.